Listing volumes can hang the whole program when a disk stops answering. The volume probe reads each node's file-system signature (type, label, UUID) directly on the caller's thread. A disk that never responds leaves that thread stuck in the kernel where no signal reaches it, and the window freezes with it. Each volume should get a bounded time to say what it holds. One that does not answer in time should be listed without its signature and named in the log. A disk that is still hung from an earlier look should not be asked again.

Right now LinuxVolumeProbe::probe opens the node with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and hands it to libblkid on whatever thread calls it. O_NONBLOCK only helps an optical drive with no disc, which answers at once. A block device that takes the read and never completes it leaves the thread in state D. No timeout or signal can free it, so the caller's thread, probably the one that builds the device list, waits for as long as the disk does.

The only real fix is to do the read where being stuck costs nothing, and that means a separate process. A thread of our own is not enough: a thread stuck in D cannot be killed and still belongs to us. The project has ChildQuestions, which runs a function per index in a child, collects the answers within a time limit, and marks each one Answered, Stalled or Failed. It also tracks WaitingAsker, so a key whose earlier asker is still hung is not asked again. OperationManager uses the same pattern for its medium checks. I'll split the interface. A new ask takes the list of VolumeQuestion entries (path plus dev_t) and starts a ChildQuestions keyed by the device number. A new collect waits up to the given milliseconds. probe then only looks up the stored answer. The base VolumeProbe gets a no-op ask and a collect that returns true, so other probes keep reading at call time as before.

The current body of probe becomes a static read, and the child lambda calls it. Its result has to cross a pipe, and a label may contain any byte, including NUL. So I encode type, label and UUID each as a uint32 length followed by the bytes, and a volume with no signature sends an empty string. decode checks every bound by subtracting from the remaining size, which cannot overflow. It also rejects trailing bytes and an empty type, so an empty or malformed answer means "no identity" and never produces a half-filled one.

probe resets the identity first, then finds the asked entry by both path and device. If that entry's state is anything but Answered it returns false. If the volume was never asked at all it logs a warning and returns false, and it does not fall back to reading, because that would bring back the hang on the caller's thread. A new ask resets FAnswers before replacing it, so a leftover child from an earlier look is killed. The wording of ChildQuestions says such a child may go on waiting by itself. collect logs each stalled volume only once, guarded by FToldStalled. If ChildQuestions reports the asker that is still waiting, the log names that process; if the volume was skipped because an earlier asker still waits on it, the log says so instead. The answer time defaults to 5000 ms and can be changed with setAnswerTime.

Callers of probe must now call ask and collect before probing. That code is not in this file and still needs a look at each call site. The header needs the ChildQuestions include, the new members, and a doc comment describing the new behaviour.

The tests should use a loop device that can be made to stop answering. They should pin down three things: listing returns within about the answer time, with the stalled volume present but without type, label or UUID; no thread of the test process is in state D afterward, which can be checked through /proc/self/task; and a second listing while the first child still waits does not ask that disk again. A guard that lets the disk answer again after a long delay keeps a hung test from blocking forever. A label containing NUL bytes should come through intact.